A press on the on-screen keypad during gameplay should behave like a key press. When the player touches a pad cell, it should emit that cell's key, for example '4' for row 1, column 0. The pad should show that cell lit, and the action buttons should dim while the press is held. Everything should return to normal on release. Today this feedback and key routing are missing or unverified for pad presses.

In gameplay, Game::handlePointer consumes the pointer press and release fields of the input state, and painting happens separately, through the letterbox window. The pad sits at the left edge with keys '1'..'9' laid out from st.padTop in rows of st.padCellHeight. What I need is for a press inside a cell to set in.currentKeyCode to that cell's key. Painting must then pick the pad sprite frame for the pressed cell. From the test fixture's colours, the pad's left cell probably maps to frame 3. The buttons on the right must be drawn in their dimmed colours. On release over the same cell, the key should clear and the pad and buttons should return to their idle frames. I'd rather derive the cell from the pad geometry statics set up by Game::initStateStatics than hard-code pixel bounds, so that layout changes carry through.

Edge cases are a press that lands exactly on a row boundary and a release outside the pad. Both still need a look in the hit-testing code. The test should pin down three things. After the press, currentKeyCode is '4' and the sampled pixels show blue for the pad, with cyan and magenta for the buttons. After the release, the same pixels are white, red and blue.